A check of the installed files cannot be cancelled once it starts. With a large install, users wait while every file is read to the end, even after they have given up on the check. They need a way to end it promptly. Files already found damaged should drop out of the manifests, and nothing should be downloaded afterwards.

Right now Md5HexOfFile opens the file and reads it in buffer-sized steps until it ends, and nothing can interrupt it. Because of that, CheckInstalledFilesAgainst cannot be stopped either, since each hashing thread may be inside a multi-gigabyte file. The cleanest point to cut in is the read loop. I'll add an optional const std::atomic<bool>* stop next to hashed and check it with a relaxed load before every step. A set flag returns false, so a stopped hash looks just like a file that failed to read. That bounds the delay to one read step per thread. Polling only between files would leave a huge file running to its end, so it doesn't work here.

The default of nullptr keeps existing callers unchanged. The manager gets stopFileCheck_ and StopFileCheck. CheckInstalledFilesAgainst returns false so the run skips the download. Its callers will probably need a look so that a stopped file is not counted as damaged. The test uses a sparse 8 GiB file hashed last. It should confirm that after a stop only progress events follow, that far less than the whole file was hashed, that nothing was requested from the CDN, and that version.txt has lost the damaged entry while keeping the unfinished one.